Today a manager's lock stays held for a whole call, including while Python callbacks run: log handlers during the call, and device or web callbacks during a beam load, a beam-table save or an AA kit fetch. A callback that waits on another thread calling the same manager deadlocks, and other callers stall while a slow fetch runs. Log records written under the lock go straight to Python. I want no Python code to run under a manager's lock unless it has to. Records should wait until the lock is let go. Calls whose callbacks only get copies should let other callers through while the callback runs.

Right now every Guarded entry point, whether reading, locked, kept or released_after, takes call_lock_ with lock_holding_gil and pins it with a lock_guard or unique_lock for the whole body. released does the same with a plain lock after dropping the GIL. Any InPython scope the core opens inside that body therefore runs Python code with the manager's lock held. CallLock is recursive only so that a handler or callback on the same thread can re-enter. Another thread cannot get in, so a callback that blocks on such a thread never returns.

There are two separate needs here. Log records written under the lock should wait in the thread's pending list and reach Python only after the outermost hold lets go. Some calls should also release the lock around each callback and take it back afterwards. I want one RAII hold object, ManagerHold, in place of the scattered lock_guard and adopt_lock pairs, so that every entry point gets the record deferral. Its options carry whether the GIL is held and whether callbacks may let go. InPython can then ask the thread's innermost hold whether it may park.

Letting go cannot be the default. Most calls hand callbacks references into the manager, or keep going with state they read before the callback. So I add an AtCallbacks enum with hold and let_go, defaulting to hold on locked and released. Only the call sites I have checked opt in. For the beam load and saveToBeamTableFile, the web layer gets a copy of the request. For getAAKitList, the fetch gets copies and the table is read again after it. reading, kept and released_after stay at hold: kept stores an answer derived under the lock, and released_after's prepare step assumes continuity.

While a callback runs with the lock let go, other callers may change the table, keep answers, or share snapshots that describe the table partway through this call. So each time the lock is retaken I call back into Guarded through a plain function pointer and owner pointer. retaken bumps the generation with drop_kept true and runs before_change again, just as the entry did. A function pointer keeps the hold independent of the Manager template.

Some edge cases need care. If an outer hold on the same thread holds the same lock, the inner let_go hold must not park, because the recursive mutex would stay owned and the outer call never agreed to it. parkable walks the outer chain to check this. A hold that has already unlocked, such as released_after after hold.unlock(), must not park or retake. On retake I have to match GIL state: InPython's destructor releases the GIL first, then retakes with lock_holding_gil if the thread had held the GIL before, and with a plain lock otherwise. WithoutGil nested inside a hold has to append its records to the outer list rather than flush them. The header comments about CallLock re-entry and "no lock while holding the GIL" need rewording, and released_after's comment loses the part about records.

Tests should pin down several behaviours. A callback during a let_go beam load can call the same manager from another thread without deadlock. During a default-hold call it still cannot. Log records appear in order, after the lock is released. A kept answer produced by another caller during the callback is not served once the call resumes. A nested same-lock hold never parks.